Loading a large ISO or 3B program spends too long before the real parse starts. Finding the jump segments scans every line on one thread. With force-zero on, closing the lead-outs then parses those same lines again, once more on one thread, to track the running position. On programs with many lines this repeated serial work is noticeable. Loading should read each line's motion information only once, and that work should use the load workers the way the main parse does. The jump table and the rewritten lead-out lines must stay exactly the same as today.

Today the work is split in two. `findJumpSegments` calls `scanMarks` on every line and runs its small state machine on the `m00` and `g01` marks. After it, `closeLeadOuts` builds a `PositionWalk` that calls `displacement` on every line it passes. `displacement` runs `parseIsoStatement` and returns X and Y for G00 through G03, and zero for any other line, unparsable ones included. `closeOnto` then parses the candidate line a third time to check that it is a G01. In `loadLines` both passes are serial and come before `parseAllLines`, so a large file is scanned twice in series before the parallel parse begins.

The information both passes need is small and fixed for each line. It is whether the line has an M00 mark, whether it has a G01 mark, whether it parses as a G01, and its dx and dy. I want to compute that once into a per-line record, a `LineMotion` holding `dx`, `dy` and flag bits. Filling it is independent for each line, so `loadLines` can split it across workers with `runParts` and `workerCount`, the same way as the later parse. I keep the two mark flags separate from the is-G01 flag on purpose. The state machine uses the loose `scanMarks` result, while `closeOnto` wants a statement that really parses as a G01, and merging them would change which lines qualify. I considered memoising inside `PositionWalk` instead. That would only help the lead-out pass, leave the jump scan serial, and still parse on one thread.

There is one subtle point. `PositionWalk` now reads the rewritten text of a candidate when it later walks past it, so a rewritten lead-out shifts every position after it. With a precomputed array that would go stale. So `closeOnto` has to write the clamped new `dx` and `dy` into the record before it formats the line, and format from those same values. That way the walk and the text agree. This probably matches what re-parsing the formatted line would give, if `formatMillimetres` round-trips whole microns, and I should confirm that. The mark flags of a rewritten line are not refreshed. That is fine because the jump scan has already run by then, but it only holds as long as `loadLines` keeps that order.

`findJumpSegments` still needs the raw text when a G01 mark opens a move, because it uses `strchr` for X and Y. So it fetches the line only in that case. I keep the old signatures of both functions as wrappers that describe all lines and forward, so other callers and tests still work. In the `closeLeadOuts` wrapper I put the five-line minimum check first, so tiny programs skip the describe step; the forwarded overload still checks it too. In `loadLines` I clear the vector after use so it does not stay allocated during the segment parse.

Some things still need a look. `describeLines` prefetches `i + kPrefetchLines`, which can go past the end of its range or past `lines.count`. I need to confirm that `prefetchLine` tolerates this. The record array is indexed by line, so it has to be sized to `lines.count` at the time of the call. Nothing between the describe step and `closeLeadOuts` may add or remove lines.

Tests should pin down a few things. The jump table and the rewritten lines must come out identical through the precomputed path and through the old wrappers, and across different worker counts, including a split that falls inside a jump. One case should have two adjacent lead-outs where the first rewrite moves the second target's starting point. Another should check that unparsable lines add no displacement, and that G02 or G03 lines move the position but are never rewritten. Programs under five lines must come back untouched.